The flash note and the translation note both come back as an empty string when there is nothing to say, so every caller has to remember to test for emptiness. The stock-tank calculation doesn't test at all and writes an empty line to the quiet log. These answers should instead say plainly that there is no note, so no caller can print a blank one.

Today flashNote returns an empty QString when the state is not finite, and also when the flash is two-phase without a third phase. CalculationInterface::translationNote likewise returns an empty std::string when the engine isn't ready, when there is no tank result, when the tank is neither liquid nor two-phase, and when the translation was applied. "Nothing to say" and "said something" share one type, so the distinction lives only in convention. The report writers check !note.empty() and !said.isEmpty(), but the stock-tank calculation passes translationNote() straight to mQuietLog.writeLine. That probably logs a blank line whenever the translation applied. I'll make both functions return std::optional, with std::nullopt in the no-note branches. The type then forces callers to handle the absent case. I'm choosing this over adding an emptiness check at the one forgetful call site because the next caller would just forget again. I'll also add [[nodiscard]] to translationNote.

Callers then need updating. The report code moves to if-with-initializer on the optional. The stock-tank calculation only writes when a note exists. The test assertions that stream flashNote into failure messages use value_or(QString()). oilDenserThanWaterReason nearby follows the same pattern, so I'll convert it too, and its callers probably need a look. A test should check that an applied translation, and a plain two-phase flash, give no note.